The Windows setup dialog cannot yet open the sky options dialog, so the sky choices (twilight, precise, night lights picture) are only reachable through the test fake. Wire up a real sky dialog on Windows, and keep the fake's record of sky-dialog calls reliable and unchanged.

With the sky dialog becoming a real Win32 window, the open-picture prompt moves out of the setup dialog so both dialogs can share it. The fake view's RunSkyDialog is what the presenter tests check against, so its log line has to stay exactly as it is: "RunSkyDialog ", the two Flag results, a space, Quoted(nightLights), then " -> OK" or " -> Cancel" depending on skyChoice. Today that line is one long chain of operator+ starting from a string literal. Whether that chain is correct depends on what Flag returns. If it probably returns a char, the literal plus it is pointer arithmetic, not concatenation, and that needs a look.

Instead of relying on that, I build a std::string step by step with +=. That is correct whatever Flag returns, and it folds the arrow into each branch of the conditional. I then move the string into the log, which needs <utility>. The existing fake tests should pin the exact text for both the OK and Cancel cases, including the flag characters.